The transfer test for a device that answers the entry probes but never answers the command needs its own test-only device. That device runs the "load" command against a separate port, apart from the simulator the rest of the suite uses. It is one more fixture to keep working and one more piece of setup per run, and it sits outside the shared simulator harness. I want the same behaviour checked against the simulated device the other tests already use. That behaviour is three silent attempts, a recovery whose probe is answered, three more attempts, then the silent-failure status. Dropping the extra helper is part of the aim.

Today the test builds a `ProbeOnlyDevice`, takes its port name, runs `load` against it and compares the whole received sequence. That sequence is the probe, three AT+SHOW, the recovery's probe, then three more AT+SHOW, eight commands in all. The test also checks that elapsed time covers six AT+SHOW limits plus `kReplyPauseMs`, and that no output file appears. The point of the scenario is not specific to `load`. What matters is that answered probes do not count as an answer to the command, so the result is silence (status 4) and not a refusal. The simulator can already produce that shape: `SetPowerCycleNeeded(true)` leaves AT+RESET unanswered while the probes still get their replies. So `Device("restart")` should hit the same path, and the special device and its header can go.

With the simulator, the exact received sequence may include more than the eight commands. So I won't compare the full list. I'll require at least eight commands, and check that the first five are "---", three AT+RESET, then "---". The last three must be AT+RESET, and `CountReceived("AT+RESET")` must be exactly 6. That pins three attempts, a recovery and three more without tying the test to anything else the simulator logs.

The timing check becomes six times `FindParam(kCmdReset)->timeoutMs` plus `kReplyPauseMs`, scaled. Restart writes no file, so the file-existence check drops out. The status stays 4. I'll move the explanatory comment above the test. I still need to check that nothing else includes `probe_only_device.h` before deleting that helper.